The enter-step test covers how each MIDI unit is asked to switch into upgrade mode, but two units are missing from it: the Padrix 16 and the Tonvik 6. The Padrix 16 should be asked with the short request only, as the Qenta 32 is. The Tonvik 6 should be asked with both forms, as the Tonvik 3 is. Both should then be seen coming back in upgrade mode.

The test's table also describes each row with three unnamed true/false flags. That makes the rows hard to read and easy to get wrong when new units are added.

Today `MidiUnitsAreAskedUntilTheyComeBackInUpgradeModeAndOneThatNeverDoesFails` walks a table of rows. Each row holds a model, a product id, three booleans (`inUpgradeMode`, `neverBack`, `repeating`) and the exact request strings the simulated unit should receive. For each row the loop builds a Linux unit, sets whether it never comes back, and runs `stepEnter (2)` with `abortRequested` already set. It then checks the return value, the unit's upgrade state, the resulting step, the received hex and the message boxes. The box check is `neverBack && ! repeating`: only a unit that never returns, outside repeat runs, produces `cannotEnter`.

I want rows for the Padrix 16 (product id 81) and the Tonvik 6 (product id 104). The Padrix should get a wake-up followed by the short-form request, the same bytes the Qenta 32 row expects. The Tonvik 6 should follow the Tonvik 3 pattern: a wake-up and the long form, then a wake-up and the short form. In the Tonvik 6's bytes, 0x68 sits where the Tonvik 3 has 0x65, matching its product id. Whether the enter step already treats these two models this way still needs a look in the code that decides the request form. These rows pin down that it does.

Adding more rows of three positional booleans is where the table gets fragile. Of the eight combinations, only four mean anything:
- a unit that comes back;
- one already in upgrade mode;
- one that never comes back;
- one that never comes back while runs repeat.

"Repeating" only matters when the unit never returns. "Already in upgrade mode" together with "never back" describes nothing the test exercises. So I replace the three flags with one enumeration naming those four cases. Every row then says what kind of unit it is, and an impossible combination cannot be written. I considered named helper constructors for rows instead, but a single enum field keeps the table flat and readable in one glance.

Inside the loop I derive what the old code read from the flags. `inUpgradeMode` is true only for the already-in-upgrade case, and `neverBack` covers both never-comes-back cases. `repeatMode` is set only for the repeat case. The box expectation becomes simply "is it the plain never-comes-back case", which is the same truth table as before and easier to read. The keyboard detection stays `productId == 4130`, and the reply text still switches between the upgrade-port name and "model MIDI 1". I also split the two keyboard string constants onto separate lines and wrap the long reply-text assignment, so the new rows and comments fit. The comment about short versus long forms moves above the group of rows it describes.

The existing edge cases stay covered. The unit already in upgrade mode expects no requests at all. The Dravel keyboard that returns is asked again under its returned ports. The Mixora that never returns expects the `cannotEnter` box only outside repeat runs. A leftover `abortRequested` must still not end the run. For the new units, the test pins down the exact request sequence, a true result, upgrade mode reached, step 3 and no box.

Alongside this, the upgrade-step test gains a "skip-alternate-chunks" row. That row sets a `compatibilityResult` of 2 for a host whose check passed only in the padded layout, and expects success. That fixture hook lives in its own file. Here I only need the enter-step table to describe the new units correctly.